The photo view model test still includes its headers from the old downloader and component-model folders and names the photo and byte types through the Instagram downloader namespace. The project has been reorganised: the photo store, loading and site code now form a site-neutral core, and the UI helpers and view models sit under a ui tree. The test must build against that layout and use the core names, so it keeps covering the photo view model. Its formatting should also follow the project's current, wider line length, so it reads like the rest of the code.

This test builds `PhotoViewModel` objects from hand-made photo records. A local `jpegBytes` helper paints a small image, saves it as JPG into a buffer and wraps the result in a shared `Bytes`. `makePhoto` fills a `PhotoDesc` with a fixed id, an original URL and a title, then wraps a `Photo::Impl` in a `Photo`. Today all of this goes through `brevane::downloader::instagram`, aliased as `instagram`, and the headers come from `componentmodel/`, `downloader/instagram/` and `viewmodel/`. Those places no longer match the tree. The new photo view model header forward-declares `brevane::core::Photo`, and the user view model now includes `ui/toolkit/imageprovider.h`, `core/store/...` and `ui/viewmodel/...`. So the test no longer compiles as written.

The fix is mostly mechanical. The three includes become `ui/toolkit/imageprovider.h`, `core/store/photo.h` and `ui/viewmodel/photoviewmodel.h`. The namespace alias becomes `core = brevane::core`, and every `instagram::Bytes`, `instagram::Photo`, `instagram::Photo::Impl` and `instagram::PhotoDesc` becomes its `core::` form. I could have kept the alias named `instagram` and pointed it at the new namespace, which would touch fewer lines. But it would keep a misleading name for code that is no longer tied to one site. The user view model already aliases `core = brevane::core`, so the test should use the same name.

`ComponentModel::ImageProvider` does not change. Only its header moved, and the new view model header still declares it in `namespace ComponentModel`, so `m_photos` keeps that type. `using namespace ViewModel` also stays, since the view model namespace is unchanged. I should still check that `Photo::Impl` in core keeps the constructor order used here: description, thumbnail, thumbnail file, file. I also need to check that `Bytes` is still a byte vector that can be built from an iterator range and from a count and fill value. `undecodableThumbnailStillGetsId` relies on the latter.

Because nearly every line in the helpers is being touched anyway, I am also reflowing the file to the wider column limit the rest of the project now uses. `makePhoto`'s parameters fit on two lines, the `m_photos` initialiser fits on one, and several constructor calls and the property-name `QStringList` no longer need wrapping. This is formatting only. The arguments, literals and expected values stay exactly as they are, including the UTF-8 escape sequence for the title and the expected property order: title, photo, isNew, previewPhotoAction, showPhotoAction, copyUrlAction.

None of the test's behaviour should move. Ids must still be unique across twenty view models with the same title. A null thumbnail and an empty one must still give an empty `photo()`. An undecodable thumbnail must still get an id while the record ends up with an empty thumbnail, which matches the header's note that the bytes move over and the record keeps none. Titles must still decode from UTF-8, and the three actions must still be present and enabled. The preview and show actions should still wait for the download. Those assertions are what confirm that the reorganisation changed names and paths but not the view model's behaviour.

Beyond this file, the build setup probably needs the new include roots and the renamed sources. The test's shared helpers, `test_env.h` and `url_sink.h`, keep their includes here. Whether they themselves refer to old paths still needs a look. Any other test that includes the downloader or component-model headers will need the same treatment.